The same six assignments that set up a job block's frame (size, source, parameters, layer blend mode and opacity) are copied by hand into the hue operator and several operator families. Any fix has to be repeated in every copy. The setup should be written once so all families stay in step.

In runHueOperator, after the LUT pass, I set j.width, j.height, j.blend_type from MP_GetLayerType on params->p[layerRow][0], j.opacity as MP_clamp01 of MP_GetLayerOpacity on params->p[layerRow][1], then j.params and j.src. Only after that come scratch as dst and the MP_NeedsLayerBlend check. MP_StructFillFrame and MP_PaintFillFrame repeat the same block, and so does MP_GeoFillFrame. The only difference among them is which job block they write into. MP_GeoFillFrame already exists, but it is hard-wired to g_GeometryJob, so the other sites cannot reuse it.

I am splitting out a geometry helper that takes the job block by reference and keeping MP_GeoFillFrame as a thin wrapper around it. Each caller then passes its own block: j here, g_StructureJob, g_PaintingJob. The geometry header has to be included wherever it is not already. Order matters in this file. dst must still be set to scratch after the fill, and blend_type and opacity must be filled before MP_NeedsLayerBlend reads them. The fill never touches dst, so the ordering stays valid.

A test should check that every family ends up with the same blend type and clamped opacity for a given layer row as it did before the refactor.